The reference-render tool can only write the scene in the reference-render format. That format suits the null test's tolerance comparison, but it cannot show whether two builds produce the same output to the bit. A refactor that is meant to change no behaviour should be checkable for exact identity, including at different processing block sizes. The tool should be able to render at a chosen block size and dump the output floats unaltered, so the baseline comparison script can offer an identical-output check.

Right now main accepts exactly one argument, the output file. It calls ReferenceScene::render() with no arguments and hands the samples to ReferenceRender::write, which stores them in the reference-render format. That format is meant for the tolerance-based null test, so nothing here lets me say two builds match bit for bit. I am adding an optional mode, `FILE BLOCK raw`. I check it strictly: argc must be 4 and the third argument must equal "raw". Every other argument count still prints the usage message, now updated, and returns 2. In raw mode I parse BLOCK with atoi and fall back to 256 when it is not positive, so a junk argument still gives a render instead of a crash. I then call the render overload that takes a block size. That overload probably needs adding or confirming in ReferenceScene. I write the float buffer with replaceWithData after deleting the file.

I am not extending ReferenceRender::write, because its format may quantise or add a header, and a plain byte dump is easier to cmp between two builds. The script compare_with_baseline.sh also needs an --identical option that builds both sides, renders raw at one or more block sizes, and compares the files byte for byte. A test should pin down two things: the default single-argument path still writes the same reference as before, and raw output stays identical across repeated runs at the same block size.